The simulator treats every complete download as firmware and stages it for the next restart, so key files sent through the same download are never recognised. It should take them: check each file whole, then give the volume sets it names their keys and unlock them.

Today the block handler collects the download and, after the last block, stages the whole image as firmware that takes effect at the next restart. A key file arrives through that same download, so it ends up staged as firmware. The volumes never get the key the file assigns and stay locked. A separate command would not match how the host sends these files. Instead, I detect a key file once the download is complete and hand it to its own code in sim_keys.cpp. In this header I declare IsKeyFileImage and TakeKeyFile next to the other download handlers. I add <vector>. I forward-declare SimReply in case its definition is not already available here, which still needs a look.

The file is taken whole: either it passes its checks and the sets it names are given keys and unlocked, or nothing changes. The download state has to be reset either way so that nothing is staged. SimVolume gets a field for the assigned key, and SimState gets a keyDownloads counter that counts refused files too. A test should pin down several things. After a key-file download, no firmware is staged. The named sets hold their keys and are unlocked. A file that fails the checks changes no volume. The counter goes up in both cases.